Clipping on a graphics object and combining regions both implement the GDI+ combine modes and the "infinite" area separately, with the same rectangle and the same per-mode rules copied into each. They should share one definition, so clips and regions always combine identically and cannot drift apart.

Today setClip builds a ±4194304 rectangle to stand for "everything" and switches over CombineMode to set g->clip. regionPath and combineRegion build the same rectangle again, and combineRegion repeats the same switch (Replace, Intersect, Union, Xor as union minus intersection, Exclude, Complement). If one copy changes, say a corrected Xor or a different extent, the other silently keeps the old behaviour. I'll put one function that returns the infinite plane and one that combines two paths by mode into the shared helpers next to arcAngles, and declare them in the internal header, which then needs QPainterPath.

The combine function returns false for an unknown mode and leaves the output alone. That keeps both callers' InvalidParameter path free of side effects, as it is now. It must not clear the infinite flag or touch the clipped flag either. Each caller keeps its own bookkeeping: setClip still sets clipped, and combineRegion sets infinite only for Replace with an infinite operand, which is what it does now. setClip passes g->clip both as the current shape and as the output. That is fine because each result is computed before it is assigned. Tests should cover every mode for both clips and regions, Replace with an infinite operand, and an out-of-range mode, checking that the state stays unchanged.